In the envelope-note test, two single-statement for loops have no braces. One collects the fixed labels under the note, and the other checks that each collected text is shown whole. This breaks the project's brace-every-block style and leaves the loops easy to extend wrongly. Both loop bodies should be braced, with the test's behaviour unchanged.

The test IsShownWholeAtTheWindowsLeastSize has two loops whose bodies are single statements with no braces. The first goes over IDC_GATE_HINT, IDC_ENVELOPE_PITCH_HINT, IDC_ENVELOPE_TRAVEL_LABEL and IDC_ENVELOPE_KEYBOARD_HINT. For each it pushes a Said entry into said, holding the dialog text and whether text_shown_whole reports it uncut. The second loop runs EXPECT_TRUE on each entry's whole flag and streams "cut: " plus the note. Neither loop is wrong today. They only break the convention that every control-flow body gets braces. Because the first body is a push_back spread over two lines, and the second uses a streaming macro, a later edit could easily leave a new line outside the loop.

I only add braces around both bodies. The loops, the label set and the expectations stay exactly as they are. That includes the count check on said.size() against 12u and the run(script) result of 57005. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the test still builds and passes as before.